The command-line commands, compare among them, run with nothing but their arguments and output streams. They cannot reach the program's shared shell state. Each command should be handed that program context when it runs, so commands can use the same shared program state the application does rather than standing alone.

Right now `CliRunner::run` looks up the command named by the first argument and calls `command->run(arguments.mid(1), out, err)`. The compare command's `run` override takes only the argument list and the two text streams. Every command has the same shape, so none of them has a path to the program's context. The cause is the virtual signature on `CliCommand`. Giving one command a side channel would fix nothing for the others. The fix is to add a leading `tillwise::shell::ShellContext&` parameter to the virtual and to every override, and to have the runner pass the context it receives.

In the compare header, a forward declaration of `ShellContext` is enough, because the parameter is a reference. That keeps the include graph unchanged. The matching .cpp definition and every other command (options, view-report, report, rom, new, show, export/import and so on) need the same signature. Otherwise `override` fails to compile. `ReportCommand::runMany` probably also needs to carry the context. Tests that invoke commands directly have to build a context now. Their output and exit codes should stay the same.